Pictures rendered by kvl-gallery without a display should not depend on the day they are made. Anything on a page that shows today's date or the time changes from run to run, so two renders of the same page differ and cannot be compared or kept as references. The headless render should show a fixed date by default, and kvl-gallery should accept `--date YYYY-MM-DD` or `--date YYYY-MM-DDTHH:MM` to choose it. A date or time that does not exist should stop the program with the usual usage message, not produce a picture or crash.

Today the gallery's options hold the PNG path, page, size, the virtual time to advance and text to type, plus `--list`. When no display is there it builds the form on a headless host and calls `RenderPng`. The headless host is getting a wall clock that starts at 2024-01-15 10:30 and moves with the virtual clock, with `SetWallClock` to move it. That covers the default case. What the gallery still lacks is a way to pick a different date, for example to show a month-end or a leap day in a calendar page.

I add an optional `WallClock` to `TOptions`, filled from `--date`, and keep it optional so that leaving the flag out keeps the host's fixed default. I apply it only in the headless branch, right before `RenderPng` and after the page is chosen. Because `SetWallClock` records the current virtual time, the clock probably advances along with whatever virtual time the render spends. With a real window the flag is parsed and then ignored, since the machine clock rules there. I mention the flag in the usage text and in the header comment.

For parsing I don't copy `ParseInt`'s loose approach. `from_chars` accepts a leading minus, and a free split on '-' would take "2024-1-5". So I require exactly 10 or 16 characters. The separators must sit at fixed positions: '-' at 4 and 7, and with a time 'T' at 10 and ':' at 13. Each field must be all digits, checked with `std::all_of`, before `from_chars` reads it. The length test comes first in the condition, so a short string exits through `Usage` before any index is read. For the values I don't range-check months, days and hours myself. I ask `TryEncodeDate` and `TryEncodeTime` first, because those know leap years and month lengths. Only then do I call `EncodeDateTime`, which probably throws on bad input. A bad date becomes a plain usage error with exit code 2 and a message that repeats the input, instead of an uncaught `EConvertError`. Calling the Try functions twice into a scratch value is cheap and keeps the error path in one place.

Edge cases to weigh: year 0000, which is probably refused by `TryEncodeDate`; February 29 in a non-leap year; an hour of 24 or a minute of 60; a lowercase 't' or a space in place of 'T'; seconds appended, which fails on length. Without a time the clock is set to midnight. The includes grow by `<algorithm>`, `<optional>` and `kvl/platform/dates.h`. Components that show "now" probably also need to read `LocalNow` from the host rather than the machine clock. That belongs in other files and still needs a look.

A test should pin down that both forms parse to the expected `TDateTime`. It should check that impossible dates such as 2024-02-30, 2024-13-01 and 2023-02-29 are rejected, along with times such as 24:00 and malformed strings. It should also show that the headless host's `LocalNow` returns the value given to `SetWallClock` and then moves by exactly the milliseconds that `SetNow` advances. Rendering the same page twice with the same `--date` should give identical PNGs.